archCandidates reads the digits after "armv" with no limit. A long run of digits overflows the int, and a level such as armv100 yields a long countdown of made-up armvN names. Anything past a real ARM level should be looked up exactly as given.

Today, archCandidates builds `level` digit by digit in an int. If any character after "armv" is not a digit, it returns the arch as given, so "armv7l" and "armv+7" already fall through. But nothing bounds the value. "armv99999999999999999999" overflows a signed int, which is undefined behaviour. "armv100" counts down from 100 to 5 and then adds "arm". Bare "armv" parses to level 0 and gives just "arm", and I want to keep that. The empty case therefore needs handling on its own, because the shared reader treats empty text as Syntax.

Rather than add an overflow check to this loop, I'll use the shared parseUnsignedDecimal. It refuses non-digits and reports Range past uint64_t. I'll treat a fault, or a value above 99, as "no ARM level" and return the arch unchanged. The same kind of hand-rolled loop probably exists elsewhere in the project and needs a look. Tests should pin "armv7", bare "armv", "armv7l", "armv+7", "armv100" and an overlong digit run.